When particles are added after the last grid rebuild, the pair passes (density rates and forces) still go through the gathered neighbour lists. Those lists are built from the copies the rebuild made, so the new particles are not in them and their count and positions are stale. Outside a step these passes should give exactly what the model's walk of the grid lists gives. The tests also need to be stronger: batched pass 3 is only checked against code it shares, and no test has more empty-list particles in a row than one batch holds.

Today computeDensityRates always calls gatherNeighbourLists and then walkPairBatches. The gather reads the copies rebuildGrid made, so it is only valid while the particles (their count and positions) are as they were at that rebuild. Inside a step that always holds. But addParticle can be called between a rebuild and a pass, and then the range end goes past what the index saw. That makes the lists wrong, and it may also read past what the rebuild filled in. The index has no record of how many particles it covered, so no pass can tell that this has happened.

My plan is to record that number. rebuildGrid sets a new indexedCount from particleCount, and a small coversRange(index, end) check compares the range end against it. When the check fails, computeDensityRates walks the grid with forEachNeighbourPair instead, which is what the gathered lists stand for anyway. I could rebuild the grid inside the pass instead, but a pass runs per range on a worker and must not touch the shared grid. Gathering straight from live particles would lose the reason for the copies. The fallback only happens outside a step, so its speed does not matter. computeForces needs the same guard, and I still need to check that. The gatherNeighbourLists comment should state this precondition.

To keep the two paths from drifting, the accumulation rule for density rates goes into one helper, addRateTerm, and both paths call it. It skips the pair when r2 is exactly zero (coincident particles have no direction, and the term divides by r) and updates j only when updateJ is set. A few other things change while I am in this code: the pairsBefore array becomes runEnds, and the summing loop in walkPairBatches is rewritten more plainly, with completed runs first and the trailing partial run after. I must keep the order of additions bit-for-bit. The benchmark dereferences gatheredNeighbours unconditionally, so it must tolerate a null result. In rebuildGrid the per-cell reset of spans[cell].end on first occupancy looks redundant if the clearing leaves empty spans at {0, 0}, but I need to confirm that before I drop it.

For the tests, CrowdedCloud gets LONERS_IN_A_ROW = 300 particles on a lattice 5 apart, more than h, so they have empty lists. That is more consecutive completed particles than PAIR_BATCH (256) entries in runEnds, which pushes the batch-boundary logic where interleaved loners never reach. Density and mass are now set before the branch so the lattice particles get them too.

Pass 3 was only compared against its own grid walk, and that walk shares the batched arithmetic, so a shared mistake would pass unnoticed. I'll write referencePairForces from the model's formulas: a branch for viscosity when u < 0, each axis handled separately, and explicit double-then-float rounding. I'll also add referenceGravity, since the cloud stays more than WALL_RANGE away from the walls and gravity is the only particle term left. The test asserts that staying-inside condition so the reference cannot silently go wrong. Both the batched result and the fresh-grid walk must match it bit for bit through a shared expectSameAccumulators.

Finally, a test rebuilds the grid, adds one particle inside the ball, and checks that computeDensityRates matches a forEachNeighbourPair sum using densityRateTerm. It also checks that computeForces matches the reference, bit for bit, over the whole count.